Building an exam finds each chosen question in the question bank by its id. Today that is a plain scan from the start of the bank for every id, which gets slow on large banks. Faster lookups are wanted, but the bank is not fixed: the custom exam tab works on its own copy, and records can be replaced, resized or edited in place. Whatever speeds up the lookup must never hand back a position that no longer holds that id, and with repeated ids it must still return the first match. A wrong position means the exam quietly shows the wrong question.

The exam build turns a list of ids into exam questions. For each id it finds the matching record in QuestionBank. The existing test ARepeatedBankIdTakesItsFirstQuestionEachTime fixes one rule: when an id appears twice, the first record wins. The obvious speed-up is to remember where each id sits, so the engine no longer scans linearly. I am going to move lookup behind a small object in exam/QuestionLookup.h with a Question(id) accessor, plus a function that drops any remembered positions.

A remembered position is only as good as the bank it was taken from, and QuestionBank is a global that code replaces freely. The custom tab puts its own copy in place, and records get resized or have their ids rewritten. I could make every writer call the invalidation function, but that is fragile. Any writer that forgets would silently get the wrong question, and nothing would fail loudly. So the lookup itself has to notice when the bank no longer matches what it indexed, whether the vector was swapped, has the same size but other ids, or was edited in place. Invalidation stays as an explicit hint for places that know they replaced the bank, and for test cleanup. The lookup must not depend on it for correctness.

The tricky case is first-match semantics. Suppose the index says id 2 is at position 1, and someone then writes 2 into position 0. A check that only confirms the remembered slot still holds the id would pass and return 1, but the right answer is 0. Likewise, once position 0 changes from 2 to 7, id 2 must go back to position 1 and id 7 must be found at 0. Missing ids must come back empty. Returning a pointer into the live bank lets a caller, and a test, turn it into a position against QuestionBank.data().

The new test should walk exactly that sequence in one place. It starts with the full fixture bank, then swaps in a two-record copy and checks present and absent ids. Next it resizes to the original size with rewritten ids, then edits a record in place. Finally it restores the full bank with an explicit invalidation and checks the old extra id is gone. The fixture's TearDown also needs to invalidate, so no remembered state leaks from one test into the next.

While in this file I want it leaner. The statsOf and row helpers only wrap aggregate initialisation, so braces with a short comment about the field order do the same job. The scriptDraws helper pops from a deque, and an extra draw there is undefined behaviour. A vector read with at() through a counter throws instead, which is what a test wants. The id-0 placeholder check fits at the end of the natural-order test.

The seeded test currently builds twice with two seeds and asserts the two orders differ. What matters is that one build of the large bank shuffles at all and uses every id once. So I will build once and assert that the order is not sorted, has 299 entries, and has no duplicates. The session and end-dialog tests elsewhere are being tidied in the same spirit. Whether other callers of the bank need the invalidation hint still needs a look across the exam code.